The file-system helpers (renaming without replacing, identity of a file, hard links, read-only checks, canonical directories, absolute paths, directory listing) are free functions that always act on the real disk. Code that moves, backs up or lists files cannot run against anything else, so behaviour cannot be exercised without touching real files. The helpers are wanted behind one replaceable file-system object, with the existing tests going through that object, so they still check the real platform behaviour the program depends on.

Right now the tests for the platform file helpers call free functions directly: RenameNoReplace, IdentityOf, EntryIdentityOf, HardLink, IsReadOnly, ClearReadOnly, CanonicalDir, CurrentDir, AbsolutePath and ListDirectory. Callers elsewhere do the same. The file-moving code checks existence with EntryExists, makes directories with MakeDirectories and renames through RenameNoReplace. The backup writer calls IdentityOf and RenameNoReplace. The run loop calls ListDirectory and CanonicalDir. Every one of these goes straight to the operating system, so nothing in that chain can be pointed at anything else.

The cause is that these are plain functions and not calls on an interface. A memory file system header already exists in the project, so there is probably a wish to run logic against it. That only works if callers go through a FileSystem object. I am putting the operations on that object, declared in files/file_system.hpp. Code that has no handle yet reaches the current one through ActiveFileSystem(). Code that already carries run state, like ProcessEntry, uses rs.fs instead. SameDir in the run code takes a FileSystem& for the same reason.

Another approach is to keep the free functions and swap a global function table behind them. I prefer making the calls visibly go through an object. Calls such as ActiveFileSystem().RenameNoReplace(...) make it plain which file system is in play. Helpers that receive state, like SameDir(fs, a, b), can take it as a parameter rather than hiding a global. In the tests I call ActiveFileSystem() directly. By default it should be the real platform implementation, and these tests exist to pin down real OS behaviour.

The tests should keep their current expectations exactly. RenameNoReplace returns 0 on success, EEXIST when the target exists (leaving both files untouched), and ENOENT for a missing source. IdentityOf tells two files with equal content apart, matches a hard link to its original, and gives no value for a missing path. ClearReadOnly adds owner write and keeps the other mode bits. It returns false for a missing path, and IsReadOnly gives no value there. CanonicalDir resolves dots, symlinks and missing tails and ends in a separator. AbsolutePath resolves lexically against the current directory. ListDirectory reports kinds and hidden entries and returns an empty list for a missing directory. One edge case: the tests change the process's current directory. The active object must read the real current directory on each call and not cache it, or the AbsolutePath expectations break.

Other code moves with this. The move code's Exists, MakeDirs, SameFile, OnlyAnotherSpelling and ChangeCase route through the active file system. The backup writer and the cross-device copy move onto an atomic-file helper instead of hand-built temp files. The run code stops polling the console directly and asks its output for StopAsked and ReaderLeft. I still need to check that platform_fs.hpp is still needed by each includer once the calls move. Any remaining free-function callers need a look too.

The test file only needs the new include and the call changes. The assertions stay the same. That is the point: the same checks now exercise the object that production code uses. Any difference in how the object behaves compared with the old free functions shows up as a failure here.